Decoders accept any picture whose area fits under the pixel limit, however long one side is. A very thin picture, such as a single row far longer than JPEG allows, passes the area check while one row alone needs hundreds of megabytes. Each decoder should also refuse a side beyond a fixed maximum.

In the HEIF decoder I now check only area. I multiply storedWidth by storedHeight, and width by height, as 64-bit values and compare each product with limits.maxPixels. An extreme aspect ratio keeps the area small, so a side of several million pixels gets through and its row buffers get allocated. The PNG and BMP readers have the same gap. BMP even multiplies width by height without widening them first, which probably deserves a look.

I'd rather have one shared helper, WithinLimits, in DecodeLimits' header than repeat a side test in every decoder. It takes the area bound as a parameter, so a decoder with a different area limit can reuse it. The side bound is a new maxSide field set to 65535, which matches JPEG. It applies to both the stored and the displayed size here. The error message, tooLarge, stays the same. Tests should cover a 65536-by-1 picture being refused, 65535 by 1 being accepted, and area limits holding as before.